The OcrTest case ScansNotReadAreReported fails under the sanitizer build. When the recogniser reads a page-sized blank, the leak checker's own tracer crashes at process exit, so the test fails spuriously. The test should pass while still checking for memory errors.

Right now each case calls Extract with its options and the quoted path, then checks that stderr is exactly "tarnwell-extract: <path>: <report>" followed by a newline, stdout is empty and the status is 2. For the case whose expected report is kNoTextEvenByOcr, the recogniser reads a page-sized blank. At that process's exit, LeakSanitizer's tracer crashes. The crash probably changes stderr and the exit status, so the assertions fail even though the program behaved correctly.

I don't want to turn off sanitizers for the whole suite, or skip the case, because memory-error checking should stay. So I'm setting ASAN_OPTIONS=detect_leaks=0 on the command line for that one case only. To do that I need to build the command myself with testing::RunProgram, TARNWELL_EXTRACT and tree.Root(), since Extract probably doesn't take an environment prefix. That's worth checking. The other cases keep leak detection. The assertions stay the same, and I'm adding a short comment that explains the exemption.